The grid picture viewer only opens as a free-standing top-level window, with its picture fixed when it is created. The main window should be able to own one viewer that stays above it, and show a new gridded picture in that same window instead of opening another each time.

Today GridViewer's constructor takes only a picture and a title. It calls the default QWidget constructor, so the viewer has no parent and lives as its own window. The picture is stored in picture_ and never replaced, and the view is centred on it. To let the main form keep one viewer over itself, I give the constructor an optional parent that defaults to nullptr. I pass that parent to QWidget together with Qt::Window, so the viewer stays a separate window but is tied to its owner. Existing callers keep working unchanged.

To swap pictures I add SetPicture. It replaces picture_, renames the window, drops any drag in progress through drag_.reset() and calls ShowWhole, which re-centres and re-scales for the new size. An old drag or zoom must not carry over to a picture of different dimensions. The header also needs a picture() accessor for tests. A test should check that after SetPicture the window title changes and picture() returns the new image.